When a curves document is rendered headlessly through RunCurvesDocument, the output does not use the pens, fonts and plot line width the interactive program starts with. Headless renders should match what korva-render produces, so that exported pages look the same as pages from the app.

Right now RunCurvesDocument fills in the plot context from the document (data loader, frame setting, scalar name) and then makes a HeadlessHost. After that it goes straight to creating the A4 page with plsizeEx and building the graph. Nothing sets up the host's pen and font tables or context.PlotLineWidth first. Whatever defaults HeadlessHost and the context come with are probably not the program's startup defaults, and they skip any saved settings. I'll include app/StartupSettings.h. Right after the host is built, I'll call ResetPenFont on host.tables and the line width, then ReadPenFont, which is the same startup order that korva-render uses.

The reset has to come before the read. That way anything the stored settings leave out still gets a default instead of leftover state. I'm doing this through the shared startup routines and not hardcoding values here, so the two paths can't drift apart. This has to run before CreateNormalGraph, since that is where the pens and width are used. A test should render a document and check that the pen/font tables and the line width equal the startup defaults. If saved settings exist, it should check they are applied too.